For a file whose runs have outgrown its MFT record, the summary that the record parser builds does not map all of the file. The $DATA pieces that live in extension records, named by the attribute list, are missing or misplaced. The same holds for a non-resident bitmap or index allocation split the same way. So reading such a file through its summarized runs fails past the base record's piece, or returns the wrong clusters. The summary should cover every piece, each at its own VCN, in whatever order the attribute list names them. The result should agree with what istat reports.

Today `take_attribute` drops any non-resident attribute whose `AH_INITIALIZED_SIZE` is 0, and it does this for every piece. Only the first piece of a split attribute (first VCN 0) carries the sizes. The later pieces in extension records have that field as zero, so they never reach `take_runs`. A fragmented file ends up with only the clusters the base record maps. The size test has to apply to the first piece alone. A later piece should count as holding data as long as it is non-resident and long enough to have the non-resident header. I'll work that out once, at the top of `take_attribute`, so both the $DATA/$BITMAP branch and the $INDEX_ALLOCATION branch use the same rule.

Letting those pieces through exposes a second problem in `take_runs`. It appends a later piece only if the clusters already in the list add up to exactly its first VCN. If the list is empty or resident, it swaps the piece in as if it were the first one. That only works when pieces arrive in VCN order with the first piece first. Nothing guarantees that order. The walk takes the base record's attributes, then the extension records in attribute-list order. A later piece that arrives early would either be dropped or be installed with VCNs starting at 0. The first piece would then overwrite it.

The code invites an in-place fix: insert each piece at its VCN as it arrives. But the first piece may not have arrived yet, and the existing "does it continue the list" check needs that piece. So I'll defer instead. `take_runs` still swaps a first piece straight into its list. A later piece gets its VCNs shifted by its first VCN and is parked in a map keyed by the target list's address and its first VCN. Once the whole record has been read, a join pass walks the map. Entries for the same list are adjacent and in VCN order. The pass appends each piece where the list currently ends. `parse_file_record` has to run the join on both exits that return success: the early return when there is no attribute list, or it can't be read, and the normal end after the extension records. Failure paths return false, so they need no join. The map is threaded through `take_attribute` into `take_runs`.

On edge cases, a piece whose first VCN doesn't match the clusters mapped so far is skipped. Because the running count then stops advancing, every later piece of that list is skipped too. That covers a missing middle piece without leaving a gap in the mapping. A list that is empty or starts with a resident run has no first piece to extend, so its later pieces are left out. Two pieces claiming the same list and first VCN collapse into one map entry, with the last one read winning. Keying by list pointer keeps data, bitmap and index allocation pieces apart.

Elsewhere, `get_data_size_incl_attribute_list` reads only a resident attribute list. For a large file that list is probably non-resident, so that path needs a look as well. It probably should go through the list's runs the way the parser does.

The test should use a fixture file fragmented enough to need an attribute list. It should build the cluster list from `stats.data_runs` and check that each run's VCN equals the count so far, with holes as 0. It should compare that list to istat's clusters for the $DATA attribute at VCN 0. Then it should read a range from the last piece through `read_run_records_range` and check the bytes against the written pattern.